The code that builds the default application settings and writes, reads and saves the settings file sits in the session layer. Yet it touches state from every part of the program: analysis knobs, feedback reward options, shell flags, the language index. That drags knowledge of the whole application into a low layer that should only know about session matters. I want that settings logic to live with the command-level code that already coordinates those areas. Tests and the default-settings tool should keep producing exactly the same file, and the stored-settings behaviour should not change.

Today the stored-settings tests call session::SetDefaultAppSettings, then set fields on Feedback, Analysis, Shell and Session. They call session::WriteAppSettings(session::AppSettingsFile()), reset program state and start the program through frmAbout to check what reached the controls. The knob-clamping test follows the same pattern, with SpectrumDepthKnob set past its track and GcSpacingKnob below it. All of it comes through the session app-settings header. That header's functions probably know about every state struct, so the session layer reaches upward into panels, feedback and shell state. That dependency is the thing I want gone.

I am moving the settings table, meaning defaults, write, read and save, into the commands layer as a new settings header. It could stay in session with the upward includes hidden behind callbacks, but that only adds indirection. Commands already sits above all those areas, so it is the natural owner. I am deliberately leaving two things in session: AppSettingsFile(), which is only a path, and AppSettingsReadStatus, which is a plain result type. So call sites keep session::AppSettingsFile() while the writer becomes commands::WriteAppSettings. LoadAppSettings already lives in commands, so there it can call ReadAppSettings and SetDefaultAppSettings unqualified.

Every user has to follow the move. That means the stored-settings tests, the language and caption-fit tests, and the splash, long-scan and sampling-button startup tests. It also covers the staged-folder test that compares the written defaults file against the shipped config, and the write_default_settings tool. Each swaps its include and its namespace qualifiers, and nothing else. The staged-folder comparison is the test that pins this down: byte-for-byte equality between what commands::WriteAppSettings makes of the defaults and the staged app.zrs. The existing expectations also have to hold unchanged, including the clamped waterfall depth of 19 and the non-default settings reaching every control. Together these show the move kept the format and behaviour intact.